Asking for a row's numeric element ID should be a cheap, direct read. Today it goes through the lazily built lookup index, so it pays for building a hash map and its first-use setup even when the caller never searches by ID. Callers are increasingly hot: brick ID lengths are about to be derived from the numeric ID. The IDs come from a fixed table, so they should be available without any runtime setup, while lookup by ID keeps its current behaviour.

Right now `IdIndex` does two jobs in its constructor. It parses every row's `idHex` with `ParseHexId` into `idByRow`, and it fills `rowById`, where `emplace` keeps the first row for a repeated ID. `DictionaryId(row)` simply reads `Index().idByRow[row]`. So a plain per-row ID read drags in the whole index, which is probably a function-local static, and triggers the map construction. `kRows` is already `constexpr` and the hex text is fixed. The numbers can therefore be computed at compile time: I make `ParseHexId` `constexpr` and build a `constexpr std::array` of IDs from `kRows`. I still need to confirm that the parsing loop body uses only constexpr-friendly operations. I keep the hash map lazily built rather than trying to make it constexpr, since `std::unordered_map` can't be. It only needs to read from the precomputed array.

`FindElementById` behaviour stays tied to the same values and the same first-row-wins rule, because the map is filled in the same row order. `DictionaryId` indexes the array with a `size_t` cast. An out-of-range or negative row is still the caller's problem, as before. `DictionaryId` is called from `Tbrick::id`, and `idLength` elsewhere now sizes from that numeric ID, so that path is probably worth checking too. A test should assert that `DictionaryId(row)` equals `ParseHexId(kRows[row].idHex)` for every row. It should also check that `FindElementById` on each row's ID returns the first row carrying that ID. A `static_assert` on one known row would pin the compile-time evaluation.